Numbers written with a very long exponent, such as "1e4294967297", are misread wherever layout values, HTML font sizes or downloaded program values are parsed. Such values should overflow to infinity and read as 0, or underflow to 0, like "1e999" already does. Long zero-padded exponents must still read correctly.

Today readReal calls juce's getDoubleValue and zeroes anything non-finite, which handles "1e999". The exponent is probably accumulated in a fixed-width integer, though, so a ten-digit exponent like 4294967297 likely wraps to a small value and yields a finite, wrong number instead of overflowing. The same parser feeds readDecimal in the HTML renderer (through getFloatValue) and the Value attribute in ProgramApplyPlan, so all three are affected. A range check after parsing cannot help, because the value is already finite and wrong. I'd rather write one shared decimal reader that saturates the exponent, put it in widgets, and have all three call sites use it. Each one keeps its existing finiteness guard, and readDecimal keeps its clamp.

The tests need to cover both directions. "1e4294967297" overflows and reads 0, and "7e-4294967297" underflows to 0. "2.5e000000000000001" must still give 25, so leading zeros in the exponent count as zeros and not as magnitude. The HTML font-size case and the program case each need a matching entry.